When a user opens an existing connection to edit it while the keyring is locked, or while one stored secret is damaged, the editor shows those secrets as empty. Saving the form then writes the empty values back, and the stored password, SSH password or passphrase is erased without the user knowing. Editing a connection should never silently wipe a secret it could not read. The editor should say that a secret could not be read, and saving should leave that secret as it is unless the user types a new one or turns "Save password" off.

Today EditConnectionAsync fetches the stored secrets on the pool with store->GetSecrets(id) and builds the editor from the result. A secret the store could not open probably comes back as empty, so the editor cannot tell "none stored" from "could not read". The save handler set up in SaveWhileOpen takes only the profile and the ConnectionSecrets and passes both to UpsertOnPool, which calls store->Upsert(profile, secrets). Upsert writes every secret key from those values. So an unread secret goes back as empty and deletes the stored one. The fault is that the read is lenient and the write cannot tell a field apart from the rest.

The fix runs through the whole chain. The read becomes strict: ReadSecrets returns StoredSecrets, which names each field it could not read and why, and the editor has a constructor that takes it. The editor then reports a SecretFields set of fields to keep, and the store's Upsert skips writing those. In this file I switch the read to ReadSecrets. I widen the SaveHandler lambda in SaveWhileOpen to take the SecretFields argument. I thread it through UpsertOnPool into the pool lambda, so Upsert gets it on the worker thread. Upsert may still wait on an unlock prompt there. I thought about filling the unread values in inside the view model instead, but it has nothing to fill them with. Only the store can leave a key untouched.

For edge cases, the store has to write the password anyway when "Save password" is turned off, because that removal is deliberate. It should also keep a secret that cannot be read when a save of the list fails. A test should pin down that a damaged or locked secret is named by ReadSecrets and not returned as empty. It should check that a locked keyring gives one strict read, not one per secret. It should also check that a save with the field kept leaves the stored value, and that a typed value replaces it.